The send command's feedback is too thin. On a slow serial line a big job just starts with no warning of how long it will take. The progress bar has a fixed width, wraps on narrow terminals, shows only a percentage and redraws after every piece. The closing line gives bytes, model, port and baud, but not the mirror, rotation or offset settings used, nor which choices came from the remembered settings rather than the command line. I want long sends announced up front, a progress line that fits the terminal and shows the time left, and a closing line that says exactly what was used and where it came from.

Today RunSend streams the job and, when stderr is a terminal, calls DrawProgressBar with the percent after each piece. That prints a 40-character bar plus a percentage, whatever the terminal width, and adds a newline at 100. When the send ends, a printf reports the job file's size, the model name, the port and the baud rate. Nothing warns that a job will take minutes at 9600 or 38400 baud. Nothing says which of model, port, blade offset and over-cut were filled in by CompleteFromSaved from the settings file. So a user who forgot what was remembered cannot tell what actually went to the cutter.

For the warning I can estimate the time before streaming starts. Once WriteJobFile succeeds I read the file's size once and keep it, which the closing line can reuse. A serial byte costs ten bits on the line (start, eight data, stop), so size times ten over the baud rate gives the seconds. If that reaches a threshold of ten seconds, I print one stderr line naming the size, model, port and baud, with a rough duration from the shared size and duration text helpers. This goes out whether or not stderr is a terminal, because it is worth seeing in a log too.

For progress I replace the bar with a small drawer object that holds the session. The percent alone is coarse, so on each callback it reads BytesSent and JobSize from the session. That only works if the count is current inside the callback. StreamJob has to store the position before it calls progress, and the session comment has to say the callback may read those values. A transfer-rate tracker fed with elapsed steady-clock time and bytes gives the seconds left, and a ProgressLine helper lays the line out at TerminalColumns of the moment, so a resized window is respected. Drawing at most every 0.1 s keeps a fast USB port from flooding stderr. The 100% call always draws and ends the line. A shorter line must blank out the tail of the previous one. I pad with spaces up to the old length, capped at columns minus one so the padding itself cannot wrap.

For the "(saved)" marks I need the choices as given, so I copy them before CompleteFromSaved. I considered comparing the final values with the saved ones, but a value typed on the command line that happens to equal the saved one did not come from the settings. Comparing given with used is the honest test. The model is marked when none was given. The port is marked when none was given and one was found. An offset is marked unless it was given or switched off with --no-blade-offset or --no-overcut. There is a catch: reading the settings creates an absent file. So I check the file's size before reading, and treat missing or empty as "nothing remembered", which means no marks at all.

The closing line becomes one sentence. It gives size, model and port with their marks, the baud rate, mirror on or off, and rotation, shown clamped to at least 0 since a negative value means unset. Each offset is shown as its text in mm, or "off", with its mark. The old error_code declared near the end moves up to where the settings size is read, and the later calls reuse it.

Tests should pin down the marks for each combination of given, remembered and no-flag cases, including a missing or empty settings file. They should check the closing-line wording, and that the progress line never exceeds the width it is given. StreamJob's written count should equal the position at every progress call, ending at the full length.